Songs don't remember the gains that a file's own tags ask for. When a file carries track and album gain or peak tags, the library throws them away, and there is no record of whether a tag was present or simply missing. These values should be kept with each song. Songs already in the library should count as having no tags known until the scanner reads them again. The loudness figures that are already stored must keep reading and writing exactly as they do now, with missing values still stored as nulls.

Right now this file keeps two private helpers in an anonymous namespace. `realOrNone` turns a null column into an empty optional, and `bindRealOrNull` binds either the value or a null. `SongLoudnessTable::store` and the loudness read-back are the only callers. The new tag gain and peak columns on songs are nullable reals with exactly the same need, and the songs code would otherwise have to copy both helpers. So I'm moving them into `Statement` itself. It gets a `bind` overload that takes `std::optional<double>` and a `columnOptionalDouble` reader. Since `bind` hands back the statement, the four binds in `store` collapse into one chained call. The gating blocks keep their own empty-blob check, because an empty blob is not an optional. I need to confirm that `bind (2, figures.integrated)` picks the optional overload and doesn't convert silently or turn ambiguous against the existing scalar overloads.

The schema step for version 6 adds the four tag columns with no default, so rows that already exist read back as null. Elsewhere, the songs table and the scanner still need a look so they fill and read these columns through the same shared calls. For tests, a migration test should check that every pre-existing song has all four tag columns null. The content comparison between schema versions has to skip the `tag_` columns, just as it already skips `audio_key`. A loudness round trip with some figures missing would confirm that nulls still survive the refactor unchanged.